The modem simulator currently stays up and answers normally after it sends a verdict for a completed frame. A real modem restarts at that point, often onto new firmware. The simulator cannot reproduce that, so the client's handling of a dropped link, a silent restart window and a changed firmware string in the identity reply goes untested. The simulator should be able to restart after a frame, optionally come back reporting different firmware, and log what it is doing.

Today `FrameComplete` sends the verdict, disarms the deferred state and returns to the menu. The session keeps going: `Receive` goes on parsing input, and `Identity` always reports `options_.firmware`. Nothing models the restart that follows a frame on real hardware. The options probably already carry `reboot`, `rebootMs` and `firmwareAfter`, and that needs checking. When `reboot` is set, I'll call the existing `QueueHangup(now)` after `ToMenu()` so the link drop is ordered behind the verdict. I'll compute `rebootEnd_` from `QueueBase(now)` rather than `now`, so the silent window starts when queued output actually finishes, not when the frame completes. I won't write a separate disconnect path, because reusing the hangup keeps the transport behaviour identical to an ordinary drop. I'll also log the restart as an event.

Firmware has to become mutable state. I'll add a `firmware_` member, initialise it from `options.firmware` in the constructor, and have `Identity` read it. An empty `firmwareAfter` keeps the current version. `Receive` has to ignore input while `Rebooting(now)` holds. It logs the byte count and returns before it touches `lastActivity_`, so a restarting modem doesn't count as active. `Rebooting` and `rebootEnd_` need declaring in the header. I still need to check whether `ResetSession` should clear `rebootEnd_`. Keeping `firmware_` across sessions is intended, since the upgrade must persist. Tests should pin down four things: the verdict arrives before the hangup, input during the window is dropped, identity afterwards shows the new firmware, and an empty `firmwareAfter` leaves the old version in place.